The match object that runs without a window cannot answer three questions the interface needs. It cannot say whether a game is under way, meaning a round has started and no winner is decided yet, so a new game or closing the program can throw away a live match without a warning. The operator cannot nudge the time left by one second while a round is paused or stopped, with the change written into the match records. Nothing reports which button each judge's gamepad last sent and when, which is needed to check the pads. All three should be available.

Today TMatch forwards its round commands to TRoundFlow through the menu-handler names: mniStartRoundClick, mniStopRoundClick, mniPause2Click, mniStartInjuryTime2Click and mniSetRoundChange. Retire picks mniRedRetiresClick or mniBlueRetiresClick by side. The judge-button callback that ConnectElectronicScoring installs captures only the scoring object and passes each click straight to TElectronicScoring::JudgeButtonClick. The match keeps no memory of the press, and it has no notion of a game having started.

For "in progress" I need a flag that is cleared in NewGame and set when a round really begins. StartRound can be refused by the round flow, so I don't set the flag just because StartRound was called. I check ClockExists() after the call and OR that into the flag, so it stays true across later rounds. Resume takes up an interrupted match, which by definition had a round running, so it sets the flag too. InProgress() is then the flag and the score manager's Winner() being 0. After a retirement or a decided game it turns false even though rounds ran. That is what the warning wants, because nothing would be lost.

The clock correction should not live in TMatch beyond the recording step. The round flow owns the clock, knows whether it is running, and knows the round's length. So TRoundFlow gets a CorrectClock that applies the +1 or -1 within 0 and the length, refuses a running clock, and returns whether it actually moved anything. TMatch records through FRecords only when that returns true. A refused or clamped-away correction then leaves no stray entry in the records. TMatchRecords needs a RecordClockCorrection for this, and the round flow's methods get action names such as StartRound, TogglePause, ToggleInjury, SetRound and Retire(TSide). This lets TMatch stop calling menu handlers and drop its own side switch. Callers of the old mni names elsewhere still need a look.

For the judge presses I record inside the existing callback, before handing off to scoring. The lambda now also captures this. The map is keyed by the pad's address and holds the button number and the press date-time. A later press from the same pad overwrites the earlier one, so the value is always the latest. I record whatever Handled comes back as, because the point is what the pad sent, not what scoring accepted. The callback probably only fires while a round runs, which is what the header comment promises, but that depends on TRoundFlow and I should confirm it. LastJudgePress returns nullopt for a pad that never pressed. The header needs map, optional and a forward declaration of TMyJoyStick. Separately, the pad gains an atomic Answering flag set on each poll, so a pads view can show dead pads alongside last presses.

Tests should pin these points:
- InProgress is false after NewGame, true once StartRound creates a clock, and false again once a winner is set.
- InProgress stays false if StartRound is refused, and is true after Resume.
- CorrectClock on a running clock, or one already at a bound, changes nothing and records nothing; a valid one records exactly once with the right sign.
- LastJudgePress is empty for an unseen pad and returns the second of two presses.